The camera-options dialog has two problems. First, it prints the module's title and choice texts, and echoes back rejected answers, byte for byte. These come from string tables in files or from the keyboard, so an escape sequence in them can retitle or clear the user's terminal. Control bytes should appear as visible escapes, while ordinary text, including Japanese, stays readable. Second, the F-value prompt accepts numbers the bloom will later refuse, such as zero, negative values, or values too large for the camera record. It should refuse them at the prompt, say why, and ask again.

Today the prompt writes the dialog's title, item labels and choice texts straight to the output. When an answer is bad it quotes it back, as in `not a choice: "7"`. Those strings come from the module's string tables, which are files like any other, or from what the user typed. An ESC or BEL inside them reaches the terminal unchanged. A title ending in an OSC sequence renames the window, and a choice carrying `\x1b[2J` clears the screen in the middle of the dialog.

For that I want a single escaping step at the point where text leaves the prompt. It applies to the title, each choice, and the echoed answer inside the quotes, and turns control bytes into `\xNN` so that ESC shows as `\x1b` and BEL as `\x07`. I prefer escaping to stripping. Stripping would hide that a table holds something odd, and the user could not report what they saw. Refusing to show the dialog would be heavier than the problem calls for. The important edge case is that only control bytes may change. The Japanese cases echo `"たぶん"` verbatim, so bytes above ASCII must pass through untouched, or UTF-8 text turns into noise. The test should check that the whole output holds no ESC byte at all, and also check that each escaped form appears where it belongs: the title line, `(*) 1 Hexagon\x1b[2J`, and `not a choice: "\x1b[H"`.

The second problem is the F-value item. The number prompt already rejects `abc` and `inf` as "not a number", but any finite value is stored, including 0, -5 and 1e39. The bloom refuses those later, after the user has confirmed. The jobs side is gaining the same rule: a caller's F-value of 0, -0, -5, 1e39 or NaN is refused before the dialog and before any file is touched. The prompt should agree with it.

Rather than write a second copy of the bounds in the dialog, I want the prompt to ask the bloom's own check and print its reason. The message reads `not an F-value the bloom takes: "-5" (not above 0)`. For the upper bound the reason is `(too large for the camera record (at most 3.4028235e+38))`, which is the float limit of what the record stores. Because the reason text comes from that shared check, it stays in English even when the surrounding message is localized. The Japanese case expects `ブルームが受け付けるF値ではありません: "-0" (not above 0)`, so that mixed form is intended. Negative zero is worth its own case, since a check that compares its bits with those of zero could let it through. Values already stored in the scene should still be shown as they are, which the existing stored-float test keeps covering. Non-numbers should keep their current "not a number" message.

Beyond the prompt itself, the English and Japanese message tables need the new F-value line. Whatever validates the F-value for the bloom has to be reachable from the dialog code, and that probably needs a look at how jobs performs its early refusal so the two share the same function.

The answer cases should pin the sequence down. In one run, enter keeps the choice, then -5, 0 and 1e39 are each refused with their reasons, 4 is accepted, and enter confirms. The item ends at choice 1 with 4.0. In Japanese, -0 is refused and 2.8 is kept. While I am in that list I will also reflow the instantiation so the longer cases read cleanly.